When a document's title contains an ampersand, such as "Panes, Tabs & Keys", its tab in the tab strip probably does not show the title the writer typed. The "&" seems to be taken as a keyboard-shortcut marker. It drops out of the caption, the next letter is underlined, and Alt+K would jump to that tab. A tab caption should show the title exactly as written, ampersand included, and should never turn any letter into a shortcut that switches tabs.

Qt's tab bar reads "&" in tab text as a mnemonic marker. So if the strip hands a document title straight to the page control's tab text, "Tabs & Keys" shows with the ampersand gone and the K underlined, and Alt+K selects that tab. The strip's own idea of the caption, what TabCaption returns, should stay the raw title, since other code probably matches tabs by caption. The fix belongs where the caption is passed to the QTabWidget: each "&" is doubled on the way in, and probably undoubled wherever text is read back from the widget. I still need to check every path that sets tab text, renames included, and any tooltip or overflow menu that reuses the text. A QMenu would have the same mnemonic trap.

The test renames a document through SetDocTitle to a title with an ampersand, then opens its tab. It finds the tab by TabCaption equal to the exact title, then makes another tab current. It checks that QKeySequence::mnemonic on the widget's tabText comes back empty. Then it shows and activates the window, gives the page control focus, and sends Alt+K to the focus widget. The current index must not move. Alt+K needs a real active window, because shortcut handling depends on it. Without the focus and activation, the key check could pass for the wrong reason.